The transfer dialog tests open-code several chores, each in its own way. One reads the index through stream plumbing. Another writes an index with a bare ofstream that never reports a failed write. A third reads stored templates through a private helper that the template dialog tests also define for themselves. A deep registry chain is built with raw handles that stay open if an assertion aborts the test first. The wanted outcome is tests that say what they check and nothing more. Each chore should be done once, through the project's own file and registry wrappers, so a broken setup is reported instead of ignored.

Right now the fixture's `IndexNames` opens the index with an `std::ifstream`, pours it into a `std::stringstream` and hands `bytes.str()` to `ParseIndexFile`. That is the only reason the file includes `<sstream>`. The project already has `ReadWholeFile`, which fills a byte vector. I'll use it, discard its result, and build the string from the vector's range. If the read fails, the bytes come back empty, the `EXPECT_TRUE` on `ParseIndexFile` fails, and the parse error goes into the message. So nothing is silently lost. With that, `<sstream>` goes. `<fstream>` can stay until I confirm nothing else in the file still needs it.

Two tests build an index by hand. `BadInputIsToldAndChangesNothing` writes one naming a missing "幽霊", and the deep-key import test writes another. Each declares `index` and `error`, asserts on `FormatIndexFile` with the "Coordinates" kind, then writes through a temporary `std::ofstream` whose failure nobody checks. I'll fold this into one fixture method, `WriteIndex`, taking the names. It asserts the format step, printing the error, and writes with `WriteFileAtomically`, which is how an export writes it. I assert the write returns false, meaning no failure. Because `WriteIndex` is a void member, `ASSERT_*` inside it is legal. But a fatal failure there only leaves the helper, not the test. The tests that call it still need a look, to make sure a missing index surfaces as a clear later failure rather than a confusing one.

The private `Stored(name, widths*)` helper reads a `TavStoredTemplate` through `TavTemplate(&manager)` and returns the items, with widths optionally. The template dialog tests keep an almost identical free function, `StoredItems(manager, name)`. Keeping two copies invites drift. So both files should use one `StoredItems(name, widths = nullptr)`, probably on a shared fixture base next to `StoredNames`. I have to check that both fixtures reach it and that it keeps the same behaviour: an empty vector when the template cannot be read, and widths filled only when asked. The widths part matters here, because the first test compares imported widths with the originals and checks `imported[0]` is 123.

In the deep-key test, `RegCreateKeyEx` builds a chain of "Deep" plus `\k` segments, stopping two levels short of `kMaxKeyDepth`. Then the handle is closed and "Deep" is reopened with `RegOpenKeyEx`. The later `RegCloseKey(deep)` sits after an `ASSERT_EQ` on `SaveKeyToFile`, so a failed save leaks the handle into the shared registry. `SolKey` already wraps keys elsewhere in this test. I'll create the chain through a temporary `SolKey` and assert `IsOpen()`. That probably creates it and closes it at once. Then I open "Deep" into a named `SolKey`, which closes on every exit path.

One thing I need to confirm is that `SaveKeyToFile` accepts a `SolKey`. The `shortLayout` key is already passed that way, so it most likely does. I also need to confirm that the constructor creating a path actually creates the missing levels, the way `RegCreateKeyEx` did.

None of this should change what the tests assert. The message-box texts, the stored names, the `StoredItems` results for "標準" and "短縮", and the refusal naming CELL05.mbf all stay as they are. The check for this refactor is that every test still passes with identical expectations. A failure in setup, such as an unwritable index or an unopenable deep key, should now stop the test with a reason rather than let it run on against stale files.